When the simulated pager has no configured image, it makes up its codeplug: a header plus a filler pattern in the settings area. A real programming tool cannot decode or edit that as settings. The simulated pager should instead hold the factory codeplug of its type, with default settings, its serial number and its password, so that read, edit and program round trips can be tested end to end.

Today generatedImage fills a block of blockLength(pagerType) bytes by hand. It writes the type byte, the signature, a scrambled blank OTA password, the scrambled download password, the serial number and our version bytes, then fills everything from 0x100 up to but not including the last byte with a (i*7+3)&0x7F pattern. It ends with makeSumFF. That pattern is not a valid settings area, so tests can only flip raw bytes. They cannot change a named setting such as the ICN and check it arrives. I'll build the image from defaultImage(config) in default_codeplug.h, keep makeSumFF, and drop the local offsets and putText.

One edge case is the identify-only types, which have no layout. For those defaultImage probably returns empty, and I fall back to a zeroed block carrying just the type byte, because that memory is never read. I'll update the header comments on image and generatedImage to say "factory codeplug". The link and CLI tests should move to editing a real setting and then checking that the pager kept exactly what was sent, its checksum byte aside.